When the system zone file has no rule string, daylight saving time is lost. This happens with a version 1 file, or a later version whose rule string is empty or missing. In that case we take only the last offset. A zone like Europe/Amsterdam then sits on one offset all year, and clock times are an hour off for half of it, mostly without any warning. Such files still list their changes years ahead, and the yearly rules should be taken from those. Only when that is impossible should we fall back to the last offset, with a problem line if daylight time is being dropped.

Today `ReadSystemTimeZone` has three paths that end in `LastTypeOffset`. The first is a file whose version byte is below '2'. The second is a version 2+ file with no proper footer line, and that path also sets the "has no rule; its last offset is used" problem. The third is a footer that is present but empty. `LastTypeOffset` only fills `bias` from a single UT offset, so the daylight bias and both change dates stay empty. The first and third paths also say nothing. The result is a silent loss of daylight saving time for any zone that has it.

The data to fix this is already in the file. Each block holds its transition times, a type index per transition, and type records that carry both the offset and an isdst byte. To read the times I need their offset and width in `TzifBlock`: 4 bytes in the version 1 block, 8 in the later one. I'll record `times_at` and `time_size` in `ReadTzifBlock`. A small reader over a block can then give the count, the time of a transition, the type after it, and whether any type is daylight. An index at or past `type_count` falls back to type 0 rather than reading out of bounds.

To derive the rules, I walk backwards from the last transition and find the most recent change into daylight time and the most recent change out of it. The offset after the change out of daylight is the standard offset, and the offset after the change into it is the daylight offset. I also check that the type before each change has the opposite offset, and that the two offsets differ. A change takes effect at the wall time in force before it, so the start date is the transition time plus the standard offset, and the end date is its time plus the daylight offset. Each of these local times becomes a rule in the `SystemTime` form: month, weekday, which occurrence in the month, and time of day. The occurrence is 5 whenever another week would not fit in the month, so a last-Sunday rule stays "last". I'll compute the date with the usual days-to-civil arithmetic, dividing by 86400 with floor for negatives, and take the weekday from day 0 being a Thursday.

I only trust this when the last listed transition lies after now, which means `std::time` and `<ctime>`. Data that ends in the past cannot tell a zone that still keeps these rules from one that abolished daylight time after its last entry. Guessing there would bring daylight time back to a zone that dropped it. I also need at least three transitions, or I give up. I could have tried to match a repeating yearly pattern over many years, but the last pair of changes is enough to rebuild a weekday rule and keeps the logic small.

When derivation fails, I fall back to the last offset as before. The problem line is kept for a damaged footer, and it is now also raised when any type in the file is daylight. That tells the user that daylight time the file knows of is being dropped. A file that never had daylight time stays quiet, and the message text does not change. All three former `LastTypeOffset` calls go through this one path, and only the missing-footer case is marked damaged.

Tests should take a real Amsterdam file and cut it two ways: its version 1 block alone, with the version byte cleared, and the full file with an empty rule string. Both should read as bias -60 with M3.5.0/2:00:00 and M10.5.0/3:00:00, and no problem. The test helper needs a way to set isdst on type records. The existing cases, such as the Julian footer still reporting a problem, should keep passing.